The table-level dense search entry points take a whole `IndexRuntime` plus a table name. Each one looks the corpus up by name and returns empty when the table is unknown. That is the per-table BM25 and dense search, the diskann search, and the per-partition searches. Because of this, anything that calls them, including tests, has to build a full runtime with registered tables even when it only has a corpus in hand. The search routines should work directly on the corpus the caller already holds, with the same results as now. A missing corpus should still give an empty answer.

Today `search_table_dense`, `search_table_diskann`, `search_partition_bm25`, `search_partition_dense` and `search_partitions_dense` each take an `IndexRuntime` and a table name. Each calls `find_table_corpus` first and returns an empty set when that gives nullptr. `search_partitions_dense` is the exception: it returns a vector of `partitions` empty sets. After the lookup, each one works only on the `TableCorpus` it found, mostly by forwarding to `corpus_*` functions that already work on a `TableCorpus`. So the runtime parameter is used for exactly one thing: resolving the name. That ties this header to `index_runtime.h` and forces every caller to hold a runtime.

I'm replacing the runtime and table-name pair with a `const TableCorpus*`. I considered a reference instead. But the `corpus_*` functions already take references, and the value of these wrappers is that they tolerate "no such table". A pointer keeps that: a caller who did the lookup can pass the result straight through, nullptr included, and get the same empty answer as before. The lookup doesn't disappear; it moves to the caller, who probably already has the corpus. The tier code will start passing a `TableCorpus*` into `hybrid_search` and `expand_and_filter_candidates` as well. `bm25_only_tier1_depth` stops doing its own `find_table_corpus` and takes the pointer it is given.

The header comment changes with this. "An unknown table" becomes "no corpus (nullptr)". The thread-safety note now speaks of nothing changing the corpus rather than the runtime. The per-function comments say "empty without a corpus". The include of `runtime/index_runtime.h` goes, replaced by `runtime/table_corpus.h`. That header is already included further down, so the second include becomes redundant. It is harmless, but I may tidy it.

Edge cases to keep intact. Nullptr must still give an empty set, or a vector of empty sets sized `partitions` for the batched form. The diskann path must still fall back to `corpus_dense_search` when the graph is absent or too small. `search_partition_bm25` still passes `budget.tier1` as k. Nothing else in the bodies changes, so results should be bit-identical. Every caller across the project has to be updated to resolve the corpus itself. That includes the tier1, tier2 and retrieval code, plus anything else using these names, and it still needs a sweep. In particular, any caller that relied on the table name only for this lookup must now do the lookup before calling.

For tests, the dense-route tests can drop `new_index_runtime` and `add_table_documents`. They can use a small corpus map helper, `testing::CorpusMap`, with `get("t")` and `find("t")`, feeding documents through `corpus_add_documents`. The existing expectations should then hold unchanged; for example, below thirty-two documents the search equals the reference exact scan. I'd also pin down nullptr behaviour for each wrapper, including the sized vector from `search_partitions_dense`. And I'd check that the diskann wrapper on a corpus with fewer than 32 graph nodes equals `corpus_dense_search`.